Several places work out the work area of a window's monitor on their own, each with the raw monitor call. One is the minimum track size clamp for a form's WM_GETMINMAXINFO, and another is the combo edit drop-down. They should all get this area from the screen object, the one source the rest of the VCL layer uses. That keeps the monitor logic in one place and the answers consistent between callers.

In TFormPlacement::HookMessage, when the form's handle is allocated, the code fills a MONITORINFO and calls GetMonitorInfoA on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It then caps ptMinTrackSize to the width and height of rcWork. That way a minimum larger than a small monitor's work area cannot push the window past its edges. A similar lookup, through MonitorFromRect, is duplicated in the combo edit's PopupDropDown. I'd rather ask vcl::Screen->MonitorWorkAreaRect for the handle and subtract the TRect's edges. Then one place decides what a monitor's work area is, including under window managers where the per-monitor answer is odd.

The new condition also requires vcl::Screen to be non-null. If it is null, the clamp is skipped, just as it was before when GetMonitorInfoA failed. The call now returns a rectangle unconditionally, so I should probably check what MonitorWorkAreaRect gives back for a handle on no monitor. The combo edit needs the same change, keeping its SPI_GETWORKAREA fallback for when there is no screen. The test helpers also each carry their own rectangle-inside check, which can become one shared desktop_session::RectInside. The tests should pin down that a maximised window on the narrower primary keeps its client inside that monitor's work area.